When the first page of an intake fails to load, for example when an https host's certificate is not trusted, the only reason recorded is a Chinese (GBK) line in the log. Users on the command line need that same reason in English on the terminal, so a refused certificate or failed fetch is explained where they are looking.

Today PageAnswer carries only the page body and a GBK failure string meant for the log. The web fetcher builds that string from the NetResult and throws away everything else. Anything that wants to print to a terminal therefore has only GBK text to work with. I want the answer to carry a second, English reason next to the GBK one. The fetcher already has the English material: result.message when the connection fails, and the HTTP status when the server answers with 400 or above. Translating the GBK text back at the terminal would be fragile, so I keep both versions in the answer instead.

I'll give failed() a second parameter that defaults to empty, so existing calls and fixtures still compile. The English field is documented as possibly empty. The intake side then has to record the first page's reason and reset it when each intake starts, and the CLI has to print it. A test should check that an untrusted certificate shows its reason in Chinese in the log and in English on the terminal.